The driver that the program tests use to operate the Kalvo window repeats itself. The window title is spelled out in several places. Its own box type does the work of the toolkit's rectangle. The showing check is applied in some lookups and open-coded or forgotten in others, so a gadget in a hidden part of the window can be picked. Typing and file-chooser steps launch several xdotool processes where one would do. The message-box answer waits again for a box the caller has already seen. I want the driver tightened so it does the same work with less code and fewer places to get wrong.

Right now there are two lookup paths. Program::window searches the application's top level for a role and name and requires ATSPI_STATE_SHOWING, but it builds its own lambda with a shallow search. with_role searches a subtree deeply for a role and name and does not care whether the match is on screen. in_window and beside go through main_window, a header inline that hard-codes "Kalvo 1.02", and the same title appears again as a regex in start_once. choose works around with_role's blindness by looking up the menu item and then checking SHOWING by hand. Every other use of with_role can return a gadget that exists in the tree but is not displayed. That includes the button in answer, the labels in beside and whatever in_window is asked for. Clicking the middle of such a gadget's box hits nothing useful.

I'll fold both paths into one helper that always demands SHOWING and takes a deep flag. window becomes a one-line call with deep false, and in_window, beside, choose and answer use the deep default. The title moves into one constant in the source file, used both for the frame lookup and for the xdotool search pattern. main_window can then leave the header. I considered keeping main_window and only fixing with_role, but that leaves the title in two files for no gain.

The private Box struct only copies AtspiRect field by field and adds middle_y. Using AtspiRect directly, value-initialised so a missing component still gives zeros, plus a free middle_y function, removes the copy. box_of can then assign *rect before freeing it.

xdotool already chains commands in one invocation, since click and answer do "mousemove … click" and "mousemove … key Escape". So type can send ctrl+a, BackSpace and the typed text in a single call, and choose_file can do the same. In choose_file the load chooser still needs Ctrl+L first to show its name box; for the save chooser I just send an extra ctrl+a, which is harmless. One edge case needs a look: type with empty text used to skip the type step, and now passes an empty argument after "--". I have to check that the command builder quotes an empty argument so xdotool receives it and types nothing, rather than seeing a missing argument. The vector include belongs in the source file, since the header stops using vectors once these changes are done.

answer currently polls up to 5000 ms for an alert. The callers reach it only after message() has reported the box, so that wait only hides a caller bug. I'll take the alert as it is now and return false if none is there, and note that precondition above the function. If the named button is not found, the function now falls through to the 3000 ms wait for the alert to go, which still returns false while the box stays up. I'll also drop data.l[1] = CurrentTime from the WM_DELETE_WINDOW client message. That slot is zero from the event's initialisation anyway, probably, which is worth confirming.

The test file loses its own environment reading and byte helpers in favour of the shared radio setup, and close_and_expect_exit relies on wait_exit(2s) returning -1 instead of timing separately. The suite itself is what pins this down. Choosing ports, modes and pre-amp codes, typing into fields including clearing one to empty, answering every message box with each button and with Escape, loading and saving through both choosers, and the close box ending the program with status 0 must all pass unchanged under with_radios.sh.